The `wct-sim dongle` simulator can only be configured from its command line, and its consoles follow a built-in ride profile. A test or a user therefore cannot get a console to report exact figures. They also cannot press keys on demand, make a console stop reporting, or have it leave the network and come back while the simulator is running.

I want two things. First, a repeatable `--rider ID:rpm=R,hr=H,cad=C` option that fixes a console's figures from the start. Second, a line-based script on the dongle's standard input with `keys ID BYTE`, `leave ID`, `back ID`, `silent ID`, `report ID` and `rider ID:...`, so runs can be driven live. Both need to be described in the usage text.

Today the entry point takes the simulator kind as its first argument. It then sorts the remaining arguments into value options and flags, builds either a dongle or a wired simulator, and sets link faults and timed events. It prints the pseudo-terminal path, blocks in `RunUntilStopped` until a stop signal arrives, and calls `Stop`. Every option is single-valued: `values` is a map keyed by option name. Nothing reads stdin, and once the dongle is started there is no way to reach into it. The dongle side now offers `SetRider`, `PressKeys`, `SetReporting`, `Leave`, `ComeBack`, `RunScriptLine` and a free `ParseRiderScript`, so the entry point only has to wire them up.

The `--rider` option can appear more than once, so it cannot go through the `values` map, which would keep only the last one. I handle it ahead of the generic value branch, and only when the kind is "dongle", collecting the raw strings into a vector. The same "needs a value" error applies when it is last on the line. The strings are parsed after the dongle is built, with `ParseRiderScript`, and applied with `SetRider`. Either call can throw `std::invalid_argument`, for bad syntax or an ID that is not among the consoles. I turn that into `TUsageError` so the user gets the usage message instead of a crash. I also keep a raw pointer to the dongle before it is moved into `sim`, because `sim` is typed as the base `TPtySimulator`.

For the live script I considered polling stdin from inside `RunUntilStopped`, since it already waits on something. That would mean reworking its signal-wait loop. A separate reader thread is simpler. `RunScriptLine` does its work through `Script`, which uses `Call` onto the simulator thread, so calling it from another thread should be fine. The awkward part is shutdown. `std::getline` on `std::cin` stays blocked after a stop signal unless stdin closes, so the thread cannot be joined. I detach it. Access to the dongle goes through a global `scriptTarget` guarded by `scriptMutex`. After `RunUntilStopped` returns, and before `sim->Stop()`, I clear the target under the lock. A line in flight then either finishes before `Stop` or finds a null target and the thread returns.

Within the reader, empty lines are skipped. A malformed line, or one naming an unknown console, throws `std::invalid_argument`. That error is printed to stderr with the "wct-sim: " prefix and the thread carries on, so one typo does not end a scripted session. Other exception types would escape the thread and terminate the process. That is acceptable only if `RunScriptLine` really throws just `invalid_argument`; its header promises that. I start the reader only after the port path is printed and flushed, so a driver reading stdout knows the port before it starts scripting.

The usage string gains the `--rider` line and a short description of the stdin commands. The dongle `valueOptions` initializer is only realigned. The new includes are iostream, mutex and thread. The wired path is unchanged: `scripted` stays null and no reader starts.

Tests should pin down a few things. `--rider 1:rpm=1000,hr=100,cad=80` makes console 1 report those figures. A repeated `--rider` applies to each console named. A bad rider string or unknown ID fails with a usage error before the port is printed. A bad script line prints a message and later lines still apply. SIGTERM still exits promptly while stdin stays open.